This airport scanning file defines its own copies of two math constants, two pi and the degrees-to-radians factor. Other code probably keeps its own copies too. We want those constants to come from one shared place, so the values cannot drift apart and every scanner converts headings the same way.

Right now the file declares two local constants, kTwoPi and kDegreesToRadians. headingRadians multiplies a float heading by the degree factor. If the result is exactly zero or is not finite, it returns two pi, because north is stored as 2 pi. The plan is to include core/geodesy.h and use the shared kTwoPi and kDegToRad from it. I am assuming that header already exports those names, or that it gets them in a companion edit. I still need to check that the header's values match the old literals exactly, so stored headings do not change in the last bits.

Once the local kTwoPi is gone, the unqualified name has to resolve to the shared one. I will check that nothing else in this file or translation unit makes it ambiguous. The behaviour of headingRadians should not change. A test should pin three things: 0 degrees gives 2 pi, NaN and infinity give 2 pi, and for example 90 degrees gives pi over 2.